Type-preserving adapters can be re-pointed without any signal. Registering a name that another type already holds, or a second adapter for a family, silently replaces the earlier entry. Registering after coding has started can change how data is read midway. A copied adapter can still depend on the adapter it was copied from. A value's own encode can also write the wrapper's type members, and so rename its type in the output. Conflicting or late registrations should fail loudly and change nothing, a copy should stand alone, and a value must not overwrite those members.

Today `registerMeta` does `insert_or_assign` on `metaCodablesBySignature_`. Any C++ type that claims an existing signature therefore replaces the old entry, so a `FakeCircle` named "Geometry.Circle" would quietly take Circle's place. `registerAlias` also uses `insert_or_assign` on both maps, so one alias can be moved to another signature and one signature can gain a second alias. The alias entry stores a `MetaCodable` pointer it got from `findMetaCodable` at the time of registration. With the default copy, a copied adapter keeps pointers into the source's map. I think that is the real hazard in the host pattern, where a template adapter is copied, extended, and then the template is dropped. `TypePreservingCodingAdapters::register_` also replaces whatever adapter the family had, and the current test relies on that.

The fix I want treats registration as set-up and look-up as use. The header comment already says adapters are configured at start-up and only read afterwards, with no lock. I'll make that rule enforced. The first look-up freezes the registry. Registration takes a lock and throws a new `TypePreservingCodingAdapterRegistrationError` carrying a case, a subject and a holder. Its cases are signatureRegisteredForAnotherType, aliasRegisteredForAnotherSignature, anotherAliasRegisteredForSignature, anotherAdapterRegisteredForFamily and registeredAfterFirstUse. The registry must be left exactly as it was when this is thrown. Registering the same type with the same alias again is not an error: it does nothing. A family gets an explicit `replace` for deliberate changes. I could have kept last-wins and only logged, but then names in data already decoded and data decoded next could mean different types. A freeze gives one fixed answer, and it lets reads after the freeze skip the lock.

For copies, the copy constructor takes the source's lock and copies the maps. Alias look-up then has to resolve through the copy's own storage, probably through a by-alias map of owned entries instead of borrowed pointers. Copy-assignment is refused once the target is frozen, because earlier look-ups handed out pointers into its maps. A copy of a frozen adapter starts out unfrozen, so it can be extended and used as a new set-up. The error's `description` should read like "aliasRegisteredForAnotherSignature(c, held by Geometry.Circle)".

The encoding side needs the same strictness. `geo::Impostor` writes "__preserved_type" or "__type_preserving_strategy" as its own members, or opens a nested container under the strategy key. Each of these should raise an `EncodingError` whose coding path ends at that key ("v." plus the member). An empty `TypePreservingEncodeWrapper` should be an `EncodingError` with value "nil", not silent output. A full wrapper should still write the same object the container operations write.

Other code that relied on replacement must move to `replace`. The feedback form items registry gets the same rules and its own error type. Its map becomes an accessor, `itemClassMap()`, and its test switches to `replace<TextMultiChoice>`. Other callers that re-register on purpose still need a look.

The tests should pin these down. Copying, extending, dropping the template, then growing the maps, and the copy still decodes a circle by alias. Assigning into a used adapter is refused, while assigning from it works. Each conflicting registration returns its own case, and afterwards lookups and encoding are unchanged. A repeat registration returns nothing. A second adapter for a family is refused. `isFrozen` flips on the first decode, and every late registration or replace is refused. A copy of a used adapter can be extended and then decodes a square. The existing lookup test has to register everything before its first lookup, because a lookup now freezes the adapter.